A save state is counted as a file the run has read as soon as it is opened, even when it never loads: not a state of this program, or one the machine refused. The question of which states the run read should only count states that actually loaded.

Separately, looking up a file's mount reads the kernel's mount table. If a FIFO sits in its place, that read waits for a writer for ever and holds up the caller. It should be refused at once and report no mounts.

The tests need to pin down both behaviours.

Today the tests treat a save state like any other input. They call user_file_read with USER_FILE_SAVE_STATE and rely on the read itself to record the file among the states the run read. The module is moving away from that. Opening a state will note nothing. Instead, the caller captures where the file came from while it is still open, and notes it only once the state has loaded. The tests have to follow the loader's sequence, or they will stop seeing the state as read at all.

So in this test file I want a small helper, open_state, that does what a loader does. It opens the path with user_file_open as a save state. While the FILE is still open, it asks user_file_origin for the identity and resolved path. It closes the file. Then, only when told the state "loaded", it passes the origin to user_file_note_state. It returns whether the open succeeded.

The origin has to be taken before fclose. The resolved path comes through /proc/self/fd, and the identity comes from fstat on the open descriptor. After closing, neither is available, and the path might by then name another file. I pass the flag in rather than writing two helpers, so one call site can show a state that opened fine but never loaded.

In RemembersTheFilesTheRunRead I add unloaded.cycstate. It is opened through the helper without noting. The test must show that user_file_state_read_by_run returns null for it, both by path and by identity, while state.cycstate still answers "a save state". I also add the new file to the table of expectations for the general question. It probably should not turn up there either, since states are kept apart from ordinary reads. AFileReadCountsWhileItsPathStillNamesIt currently reads s.state through user_file_read. It switches to the helper with noting on, and the settings files keep user_file_read. Another test file that reads a "loaded" state needs the same open, origin, note sequence.

The mount-table side is in file_identity_mount_path. Today it does a plain fopen of /proc/self/mountinfo. A FIFO bound over that path would block the open until something writes to it. Routing the open through the user-file module is tempting, because it already opens without blocking and checks for a regular file. But it would refuse the table, since a proc file reports size 0, and it would count the table among the files the run read. So the fix is a small local opener instead. It opens with O_NONBLOCK, fstats and requires S_ISREG, clears O_NONBLOCK again, and only then calls fdopen. Anything else gets closed and yields null, and the function returns 0.

The test needs its own mount namespace, so it runs in a child via scratch_with_own_mounts and is skipped when that returns 0 because the system allows none. Inside the child it bind-mounts a fresh FIFO over /proc/<pid>/mountinfo and confirms that /proc/self/mountinfo now stats as a FIFO. Then it calls file_identity_mount_path under alarm(20). If the open blocks, the alarm kills the child, and the test fails on "did not end by itself". The expected report is "0", meaning the table was refused and no mount was named. Afterwards the scratch directory is removed.